The general settings screen needs its own check for newer firmware on the server, just as the start-up screen has. Today the application wires up only the start-up check. Each screen has always read a different amount of the server's version file, and that should stay so. The settings screen can then report an available update reliably.

Right now main builds a single lambda for options.firmware_check. It calls online::CheckServerVersion with the libssh2 SFTP instance, the loaded ServerSettings and online::kStartupVersionBufferSize. It returns the version text, or nullopt when the version is not known. MainScreenOptions now has a settings_firmware_check slot, documented as the settings screen's with its smaller buffer, and CqorinDlg exposes it. Nothing fills that slot yet, so the settings screen would see an empty check, which the options treat as "no server configured".

I could copy the lambda and change only the constant. Instead I'll write a small factory that takes the buffer size and returns a FirmwareCheck capturing it by value. The two checks then cannot drift apart, apart from that size. I'll use it for firmware_check with kStartupVersionBufferSize and for settings_firmware_check with kSettingsVersionBufferSize. The capture must be by value because the check runs later as a job. Server settings are still loaded when the check runs, not when main starts. A test should confirm that the settings screen calls the injected settings check and not the start-up one. It should also confirm that an empty check still means no server.